The operation progress sheet repeats the same layout setup again and again. Plain rows and columns get a layout with no margins and some spacing. The tinted boxes (the result card and the oversize notice) build their frame, then attach a padded box layout by hand. Each copy is three or four lines of boilerplate, and the copies drift apart easily. Other sheets in the project are already having this kind of repetition folded into shared helpers. This file should be tidied the same way, with every widget looking exactly as it does now.

Right now almost every builder in this file creates a layout on a widget, zeroes its contents margins and sets a spacing. That happens in gridLabel with a spacing of 4, the progress column in buildProgressBox with 4, the savings row with 8, the size row with 6, and the safety notes column with 12. tintedBox only builds and styles the QFrame. Its two callers then each add their own layout. buildResultCard adds a vertical layout padded by 12 with spacing 10. buildOversizeNotice adds a horizontal one padded by 10 with spacing 10. The repetition is the whole problem; nothing is broken.

For the flush case, I'll add a small template in the file's local helpers, next to label and setSecondary. It takes the layout type, the widget and the spacing, builds the layout on the widget with zero margins, and returns the typed pointer. The template keeps the return type, so callers still get a QHBoxLayout* or QVBoxLayout* and can keep using addWidget and addStretch as before. Two separate functions for rows and columns would work too, but they would double the code for no gain.

For the tinted boxes, I'd rather the box own its layout, because a frame that always needs one is half-built without it. I considered returning a pair or a small struct. Both are heavier than the callers need. Instead tintedBox will take a QBoxLayout::Direction, a padding and a spacing, and put a QBoxLayout on the frame. Callers fetch it back through card->layout() and a static_cast to QBoxLayout*. That cast always holds, since tintedBox is the only place that sets the frame's layout. The direction enum covers both callers: TopToBottom for the result card, LeftToRight for the notice. The notice still adds its symbol with Qt::AlignTop and its inner column. That inner column is not parented to a widget and only sets spacing, so it stays as it is.

The values need care. The padding must stay 12 for the result card and 10 for the notice, with spacing 10 in both. Each flush layout keeps its spacing. Creating the layout before setObjectName and the stylesheet in tintedBox makes no visual difference, because the layout does not read either. A QBoxLayout with LeftToRight or TopToBottom behaves like QHBoxLayout or QVBoxLayout. Anything that looks for the layout by its concrete class, such as qobject_cast<QVBoxLayout*>, would now fail, though. That still needs a look in the tests and elsewhere.

Other sheets are getting the same treatment in shared code: setUpConfirmationSheet for confirmation dialogs, and centredColumn for stacked, centred pages. Those are project-wide, while this file's helpers stay local. The flush layout pattern might belong there too, but I'll keep it here until another file needs it.

Tests should pin the geometry rather than the code. Look up the result card and the oversize notice by object name. Check that the card's layout is vertical with margins of 12 and spacing 10, and the notice's is horizontal with margins of 10 and spacing 10. Check that the savings, size and safety lines have zero margins with spacings 8, 6 and 12. Any existing snapshot or layout test for this sheet should pass unchanged.